The long filename-pattern assertion in the screenshot test runs far past the project's line-length limit. It is one of many lines across the sources and tests that do not match the formatter's output. Wrap it the way the formatter would so the code reads consistently and a formatting check passes without manual fixes. Behaviour must stay the same.

In shotSavesPng the test checks that exactly one file lands in the KXShot folder, then matches its name against a regular expression for KXShot_ followed by a date, a time with milliseconds and a .PNG suffix. The whole QRegularExpression construction, the match call and hasMatch sit on a single QVERIFY line that is much longer than the rest. The same kind of reflow applies elsewhere: ScreenShot's constructor, the name concatenation in shotScreen, and long QCOMPARE, QVERIFY and switch bodies in other tests. So the cause is probably just the formatter being applied to the project, and this file has to follow along.

I keep the expression and its escapes exactly as they are and only break the chained call into pieces: the pattern on its own line, then .match and .hasMatch each on a continuation line. I don't split the pattern string or move it into a named variable, because that would change more than layout. No new test is needed. The existing assertion still has to accept the yyyy-MM-dd_hh-mm-ss-zzz name that shotScreen builds, and it still has to build and pass unchanged.